Routes longer than 256 switch links are wrongly treated as broken by the pair path walker, the link classes and the tests. In large or deep fabrics a valid loop-free route can exceed that length and get dropped. Any route that reaches its destination without looping should count as valid, however long it is.

Today PairPathWalker::walk gives up when the path grows past kLongestPairRoute, and it also detects loops through the per-state seen_ stamp. Since every forwarding state is visited at most once, the walk already ends after at most as many steps as there are states. The length cap therefore only rejects real long routes and guards nothing. The same holds in link_classes, where RouteTree::linksToDst cuts the walk off at kLongestRoute and sets the distance to 0 past it. That file also keeps byDistance_ as a fixed array of kLongestRoute + 1 buckets, so the bound is built into its storage too.

My plan is to remove the constant from this header, drop the check in walk(), and update the comment so it says a loop counts as broken and length does not. In RouteTree I will make byDistance_ a growable vector and track farthest_, so that reset clears only the used buckets and gather starts from farthest_. The test helper's 256 bound has to go as well, or it will disagree with the code. A test should build a loop-free route longer than 256 links and check that it is accepted, and check that a looping route is still rejected.